A Word document that stays inside the package size limits can still make the reader take gigabytes of memory and tens of seconds. Its XML may hold millions of tiny elements, such as empty paragraphs, or its text may grow far beyond what the file size suggests. Such files should be refused with a clear "too large" error instead of exhausting memory. This should hold for the main document body as well as for its optional parts.

Today DocXBodyReader::read walks every child of the body and returns a StyledText unconditionally. Nothing bounds how much text it builds or how many paragraphs it visits, so a few bytes of XML per paragraph can turn into a huge, slow result. The reader's caller is already being given a ReadBudget that covers the parts' XML trees. I want the body reader to share a text budget, a StyledTextBudget passed in through Sources. The reader charges it as the text grows: after each run and after each paragraph. It stops walking as soon as the budget runs out. Charging at both levels matters because one paragraph can hold many runs, and because an empty paragraph adds almost no text while still costing time.

That time cost is why I also want a separate cap on paragraphs, maximumParagraphs, counted across nested table cells. Once the count passes the cap, readParagraph returns early, and the loops in readBlocks and readInline check outOfBudget() so that they stop. read then returns std::nullopt. hasTooManyParagraphs() lets the caller tell a paragraph overrun apart from a text-budget overrun, so it can word its error. Callers of read now have to handle the optional, and the document reader must build and pass the budget. Tests should show that oversized main and optional parts are refused with a "too large" message, and that ordinary documents still read.